Text recognition reads every page of a scanned PDF with one fixed set of language data. A document that mixes scripts, such as a Serbian page in Cyrillic next to a Marathi page in Devanagari, comes out as garbage on every page that is not in that set. The broad "Latin" language choice (number 6) is also just a fixed list of Western European languages. What is wanted is for each page to be read with the data for its own script, with Latin used where a page gives no clear answer, so that mixed-script scans produce usable text.

Today `processPage` starts a single `TextRecognizer` per thread, the first time a page needs one, and it always uses `work.languageSpec`. Whatever the page actually contains, it is matched against that one spec. Language number 6 resolves to "eng+fra+deu+spa+ita+por+nld", so a Cyrillic or Devanagari page gets no suitable data at all. The fix has to choose the data per page, so one thread may need several recognisers.

My plan is to detect each page's script with the model's script-detection data and keep one recogniser per spec, each started lazily. That way a Latin-only document still loads no data for other scripts. I prefer this to adding more languages to the fixed spec. Tesseract slows down and gets less accurate as the spec grows, and a list can never cover every script a user might scan. Number 6 becomes "Latin+Vietnamese" with a by-script option. The language-number mapping elsewhere needs updating to match, and so do the tests that check it. `OcrModel` has to accept the detection data, which uses the older engine mode, and map detection names such as Han or Hangul onto data files.

Detection can be unsure, so the edge cases need care. If a page has too little text, or detection returns "Common", the page should fall back to the default spec. If detection is confident but the model has no data for the script, the page should fail with an UnknownLanguage error that names the page and the script, not return nonsense. Low confidence, or a result drawn from little text, should fall back instead of failing.

The test should build a two-page picture-only PDF, one Cyrillic page and one Devanagari page, and recognise it with byScript on and "Latin+Vietnamese" as the default. For each page it should check that `languageSpec` reports "Cyrillic" and "Devanagari", and that at least 0.8 of the expected words come back in order once trailing punctuation is stripped. Devanagari letters join into long words, so that page needs several lines for detection to be confident. The scan helper also needs a way to render given lines in a chosen font family.